Shrinking a ThreadPool with SetupThreads can hang. If a thread has just been started to run a procedure and has not yet taken it up when the shrink begins, the call blocks for as long as that procedure keeps running. A worker loop that holds its thread until released can therefore stall a resize indefinitely. A shrink should return promptly once no idle or starting threads remain, whatever the busy threads are doing.

SetupThreads sets the new target, wakes every thread, and then waits on workerFinished until activeCount is at most targetCount or idleCount + startingCount reaches zero. The only notifier of that condition variable is the end of workerLoop, after a thread has left. Now take a thread started by RunProcedure that is still counted as starting when the shrink arrives. It pops its task and goes into the procedure. That drops startingCount to zero, so the predicate is already true, but nobody signals it. The shrink then sleeps until some thread finishes, and here that means until the procedure returns. Busy threads are meant to leave on their own, and the resize only has to wait for idle ones.

My fix is to signal whenever a thread stops being idle or starting, which covers taking up a task as well as leaving. So workerLoop notifies right after popping a task, before unlocking. I'll rename the condition variable to idleThreadsChanged, since it no longer only means that a worker finished, and record that in the header comment. A timed-out wait would just hide the bug. The test uses a procedure that blocks until released, calls RunProcedure and then SetupThreads(0) from std::async, and checks that the call comes back within a generous timeout and returns 0. The gate is released either way so the pool can join.